The program sometimes needs to hand a short-lived file, such as a temporary image, to another part of the system. It has to write that file into the user's temporary folder and delete it afterwards. Today the only fresh files it makes are the hidden temporaries used while replacing a file, and their names are fixed. There is no way to ask for a new file with a chosen start and end, like "tempimagefile…jpg", that never takes over an existing file. The same behaviour is wanted on Windows and Linux, including for folder names with non-ASCII characters.

Right now CreateTemporaryBeside builds names of the form folder + "." + name + "." + number + ".tmp". It seeds the number from GetTickCount64 XORed with the process id shifted left by 32. It tries up to 100 numbers, opening each with CREATE_NEW. It retries only when GetLastError reports ERROR_FILE_EXISTS, and any other failure returns at once. That loop is already the exclusive-create logic I need. Only the name pattern is hard-wired.

I'll lift the loop into a helper that takes a head and a tail and puts the number between them. CreateTemporaryBeside then becomes a one-line wrapper, so the replace path keeps its ".name.N.tmp" names unchanged. This beats copying the loop into the new writer. On top of the helper I'll add a writer that widens folder + prefix and the suffix, writes the bytes, and returns the narrowed full name. I'll also add a delete via DeleteFileW that returns false when the delete fails. Windows has no equivalent of the 0600 mode that mkstemps gives on Linux. The file simply inherits the rights of the user's own folder, and I'll say so in a comment. The result of WriteAll is ignored on purpose: the header contract says a short write leaves a shorter file for its reader to reject.

Edge cases need care. A missing folder makes CREATE_NEW fail with something other than ERROR_FILE_EXISTS, so the loop stops after one try and the writer returns nullopt. Two calls in the same tick share a seed, and the second simply moves on to the next number. If all attempts collide, the writer also returns nullopt. The test should pin all of this down. Two writes into a folder with a non-ASCII name must give different names, each with the right prefix and suffix, each matched exactly once by a mask, and each holding its own bytes. Removing a file must succeed once and then fail, the file must be gone afterwards, and writing into a missing folder must yield nullopt. Finally, the temporary-folder list on Windows should hold one existing folder ending in a backslash.